Callers of the PipeWire audio system cannot tell when the sound server has gone away or is coming back. They keep reading a process list that may be stale, and taps come back too slowly after a server restart. The audio system should report its service state: running, lost, or recovering. It should announce each change, refuse to list processes while disconnected, and reconnect quickly enough that taps are in place again when the restarted server's applications return.

Today the reconnect thread waits for reconnectWanted and clears it at once. It backs off between attempts up to kLongestPause of 5 seconds, then sleeps the whole kGraceSeconds before dropping carried processes. If connected is false after that sleep, it loops again. Nothing tells listeners what state the server is in. The 5-second ceiling is too long, because applications on a restarted server return within a second or two and need their taps by then. I'll keep an atomic service state. setServiceState exchanges the value and notifies kServiceStateAddress on the system object only when the value actually changes. The state is lost from requestReconnect and from the start of each series, recovering once connectCore and restoreGraph succeed, and running after the grace period.

The tricky part is a loss that happens while reconnecting. I'll clear reconnectWanted just before each attempt, so any later loss belongs to the new connection. The grace pause should also end early on a loss: pause gains an untilLost flag and returns false only when stopping. After the grace pause I check reconnectWanted rather than connected.

processObjects should fail with kAudioHardwareNotRunningError while disconnected. The simulated system needs to mirror this behaviour through a test setter. Tests should pin down one notification per real state change, the lost, recovering, running ordering, and a loss during the grace period starting a new series without dropping processes.